The DisplayedImage helper lives inside the document view's header and source, so anything that needs it must pull in the whole document view. It belongs in its own header, so the view files get smaller and other code can reuse it on its own.

Right now DisplayedImage is declared in the document view header, above the class that describes one open picture. Its two methods, display_scale and scaled_image, are defined at the top of document_view.cpp. The class is small and self-contained: it holds a QLabel pointer and a QImage. display_scale returns 1.0 for a null or zero-width image, and also when the label's contents rect matches the image size. Otherwise it returns the contents width over the image width. scaled_image scales to the contents size with IgnoreAspectRatio and FastTransformation. It doesn't depend on the view at all, so it's a clean thing to pull out.

I'll move the declaration to ui/document/displayed_image.h and include that from the view header. That way DocumentView's member m_shown still compiles and any code that includes the view header still sees the type. The definitions go to a matching source file, which has to be added to the build. Both methods must keep their exact behaviour, including the early return of 1.0. The view source is also being trimmed of export and save code, so I need to check which includes it still needs. A test should pin down display_scale for a null image, for an exact size match, and for a scaled label, plus the size of scaled_image.